The large-page hint for the record text buffer is a private static helper in the grid text code, tied to the Linux madvise call. Other buffers that grow to tens of thousands of pages could use the same help against page faults but cannot reach it. The hint should be shared project-wide, still with no effect on systems that lack large pages.

Today the buffer class carries a private static preferLargePages. It rounds the buffer's start up and its end down to 2 MiB boundaries. When at least one whole large page fits in between, it calls madvise with MADV_HUGEPAGE on that span. Without MADV_HUGEPAGE it does nothing. Because the helper is private and the file includes sys/mman.h itself, nothing else in the project can reuse it. The platform detail also sits inside a text-layout file. I will move the helper into its own header, largepages.h, and have this file include that header in place of sys/mman.h. The constructor keeps the same call, preferLargePages(next, size), so nothing changes here beyond where the function lives.

The moved function has to behave exactly as before. It must skip a buffer smaller than one aligned large page, never advise memory outside the buffer, and compile to a no-op on platforms without the macro. Its old Q_UNUSED guards probably need replacing if the new header does not pull in Qt. A test should pin the no-op case for small buffers and check that a large buffer still builds and fills correctly.